The distribution chart tests read the chart back from its pixels, but they match the bars by one exact colour taken from a single pixel, and they measure a bar's height by looking for that colour all the way to the image's top edge, where the legend shows the same colour. That makes the checks fragile against antialiasing and against where the legend happens to sit. The tests also share mutable state through a fixture. I want the same properties checked (bar positions, bar heights, the theory line's height and the window-versus-PNG match) in a way that does not depend on those details.

Right now `DistributionChartTest` builds everything once in `SetUpTestSuite`. It fills an `ExperimentResult` from a `std::map` of counts, renders the chart, and scans upward from the bottom row for the first pixel that passes `isBlue`. It records that row as `baseline` and that exact pixel value as `bar`. Bar starts and centres are then found along the baseline by exact equality with `bar`. `barHeight` walks from the baseline up to row 0 and keeps the topmost pixel equal to `bar`.

Two things about that worry me. First, the comment itself says the legend shows the bar colour above the plot. If the legend's swatch falls in a bar's middle column, `barHeight` climbs right into it and reports a nonsense height. Second, taking one pixel's exact value as "the" bar colour assumes every bar pixel on that row is identical. Any antialiased or blended edge splits a run or drops a bar. The red line check already uses a threshold, so the blue side is the odd one out. The static fixture members (`chart`, `image`, `bar`, `baseline`, `barStarts`, `centres`) are also mutable shared state filled in a setup hook. That is more machinery than these read-only measurements need.

So I'll replace the fixture with small functions in an anonymous namespace. `fiveGuests()` builds the chart from the same four counts: 1 at -4, 1 at -1, 8 at 0, 10 at 1. `image()` renders it once into a function-local static. `isBar` and `isRed` classify a pixel by channel thresholds, leaving antialiased edges out. `foot()` is the lowest row holding bar colour, computed once. `bars()` returns the middle column of each run of bar colour along that row, using the same threshold test on both sides of each edge. `height(x)` scans up from the foot but stops at `image().height() / 5`, the same limit the theory-line test already uses to stay below the legend. I considered keeping the fixture and only fixing `barHeight`. But once nothing mutable is stored, plain `TEST`s under a `DistributionChart` suite read more directly. Each test then asks for what it measures.

A few details need care. `isRed` drops the blue-channel condition and keeps red above 150 and green below 100; the bars' blue already fails the red test, so this should not pick them up. The height ratios become integer arithmetic, `height(x[3]) * 8 / 10`. Truncation loses less than one pixel, well inside the tolerance of 2. `foot()` assumes some bar pixel exists. The count assertion in each test guards the later indexing, but not that scan itself. The window test now calls `fiveGuests()` twice instead of sharing a stored chart. That is fine as long as building the chart is deterministic, which it should be for the exact law and fixed counts.

What the tests pin down stays the same, and the tolerances stay at 2 and 3 pixels. There are four bars. The gap from -4 to -1 is three slots and the gap from -1 to 0 is one. The bars at 0 and -1 stand at 8/10 and 1/10 of the bar at 1. The red line stands at 3.75 evenings over the bar at 1 and at 6.25 over the bar at -1, where 10 evenings equal the tallest bar's height in pixels. Painting into a 1200 by 800 window at offset (100, 150) reproduces the PNG and leaves the surrounding pixels black.

I'll rewrite the comment above `fiveGuests()` to state the counts and the two expected values, 6.25 and 3.75, up front. The failure messages will carry the column or the expected count instead of using `SCOPED_TRACE`. No production code needs to change for this.